The order-tally test does not match the formatting and lint conventions the rest of the project is moving to. Class and struct braces, wrapped call arguments and the layout of the menu table all differ from what the formatter produces. The checks that test a bit of the chosen-items mask rely on an implicit int-to-bool conversion, which the static checks flag. I want this file brought in line, together with the sources and the other tests, so that the formatting and lint checks come back clean. The tests must behave exactly as before.

Today the test file puts the opening brace of `MenuItem`, `Till` and `tst_OrderTally` on the same line as the declaration. The six-entry `menu` table is written one entry per line. The two `QTest::mouseClick` calls break straight after the opening parenthesis and indent the arguments by a fixed amount. In `expectedSummary` and `Till::choose`, the expression `chosen & (1 << i)` is used as a condition and passed straight to `setChecked`. That makes an int quietly become a bool. None of this is wrong at run time, but it is not what the formatter and the static checks now expect.

The formatting part has no logic in it. Class and struct braces go on their own line. Wrapped arguments line up under the first argument instead of sitting on a new indented line. The menu table packs several entries per line, three to a row here, the way the formatter lays out braced lists. I keep the order and values of the `menu` entries exactly as they are, because `expectedSummary` relies on that order to name the items as the summary does.

For the bit tests I write the comparison out as `(chosen & (1 << i)) != 0`. I could silence the check or cast to bool, but the explicit comparison says what is meant and gives the same result in both places. So `setChecked` and the `if` see the same truth value as before for every mask from 0 upward. The radio click keeps its `Payment::Cash ? "yes" : "no"` choice and its `QPoint(8, 9)` position. Only the line breaks around it move.

The same pass touches the window sources and the other test files in the same spirit, along with a few lint fixes there. Among them are an owning smart pointer for the scratch run and a function instead of a global `QString`. No test needs changing to pin this down. The existing tally cases should pass unchanged with the same expected summaries, and a formatter check over the file should report no differences.